In the teacher overview window, pressing Tab or Shift+Tab inside a date filter box moves between the date's year, month and day parts and never leaves the box. A keyboard user gets stuck there. Tab should move focus to the next or previous control, as it does elsewhere.

DateBox derives from QDateTimeEdit. On focus-in it selects the year section, and its keyPressEvent only lets through digits and "-" as typed text. QDateTimeEdit treats Tab and Backtab as section-to-section moves: it overrides focusNextPrevChild and also handles those keys itself. So in a form full of filters, Tab cycles through the date's sections instead of going on to the next filter. I override focusNextPrevChild to skip QDateTimeEdit's version and call QWidget's. I also catch Tab and Backtab at the top of keyPressEvent, before the digit filter and before the base class can see them, and call QWidget::focusNextPrevChild directly, going forward only for Tab without Shift.

I need both routes, because the key can arrive either through the widget's own key handling or through the focus chain. Shift+Tab often comes in as Key_Backtab, but it can also come as Key_Tab with the Shift modifier, and the check covers both. A test should focus fromDate, press Tab and expect toDate (or whatever comes next in the tab order) to have focus, then press Shift+Tab and expect focus to come back. Typing digits and "-" must keep working as before.